When a job is split across the worker pool, the tasks are taken in number order. Today, items are split into equal ranges, so the last task taken is as large as any other. Everyone who finishes early waits on that full-sized straggler at the end of every job. The split should make the last tasks short so the tail wait shrinks. The pool's check of whether splitting beats running alone must still judge correctly when tasks differ in size.

Right now rangeFirst splits n items evenly, n * t / tasks, and runTasks only counts how many tasks the caller ran. judge then extrapolates the alone cost as workNs * tasks / ran. That assumes every task costs the same. The pool hands tasks out in number order, so the final task starts last. With equal ranges it is as long as the rest, and the caller and the workers idle for up to a whole task. I want task t to cost tasks - t parts, so the last is one part. Once sizes differ, counting tasks in judge would misjudge: a caller that grabbed the early, big tasks would look costly per task. So runTasks accumulates count - t per task as ranParts, and judge scales workNs by the whole job's parts over ranParts. The fallback for ranParts of 0 stays as before. I put the triangular sum in one static helper, partsBefore, so rangeFirst and judge share it.

partsBefore(t, tasks) is t*tasks - t(t-1)/2, done in int64_t. It gives 0 at t = 0 and tasks(tasks+1)/2 at t = tasks. Then rangeFirst still starts at 0, ends at n, and never goes backwards. Multiplying n by it in 64 bits should not overflow for realistic n and task counts. The pool's weighting only holds if callers actually split this way, so the run comment now says so.

A test should check that the ranges cover 0..n exactly, with non-increasing sizes, and handle n smaller than tasks. It should also check that partsBefore matches a summed loop.